The test suite carries many overlapping cases that check the same behaviour more than once. It should be trimmed to one representative check per behaviour. The simulator-options test should keep covering both option spellings and comma-separated lists, and it should also check that `--no-control` turns control off, which it does not check today.

The options test parses `--com 7`, `--time-scale=20`, a `--hard-iron` list, `--ahrs-version` with a quoted value, `--warmup 0.5` and a nine-value `--soft-iron` list. It then checks one field from each. The soft-iron list repeats what the hard-iron list already proves about comma-separated parsing. The version string adds only a plain string value. So I drop both and keep the separate-argument and `=` spellings, the hard-iron list and the warmup conversion to milliseconds, where `0.5` must become 500.

I add `--no-control` at the end and assert that `o.control` is false. This also shows that a switch with no value, given as the final argument, parses cleanly. I rename the test to say it covers lists. The same pruning runs through the other test files: redundant cases and assertions go, and some cases fold into fewer tests. The parse must still return an empty message.